The show is getting a live mode: a window that can pause, seek and loop in step with the music. After a seek it has to show exactly what the capture tool shows for `capture --at` at that time. Today only the capture tool knows how to rebuild the state the earlier frames hand over, by running the lead-up frames, and only it knows how to read a "WxH" size. Both belong to the tool alone. The live mode needs both, and the two must not drift apart. Capture's output and its --size message should stay as they are.

Today the capture tool does two things on its own that the live mode now needs too. The first is reading `--size`. A local `parseSize` splits at the 'x', reads both sides with `std::from_chars`, and demands that each side parses fully and lies between 1 and `kMaxSide` (8192). The second is the lead-up. `renderFrames` asks `leadUpTimes` from the capture plan for the times before `from`. It draws each one with `showFrame(t, nullptr, swapBuffers)` and then advances the progress bar, so the first captured frame starts from the state the show's own earlier frames would have left.

A seek in the live mode has the same need: it must rebuild that carried state before it jumps the music. If the live mode wrote its own copy of that loop, or its own size parser, the two paths could drift, and a seek would no longer match `capture --at`. So I move the shared parts into the show layer. The size parser becomes `parseScreenSize` with `kMaxScreenSide`, declared next to the show's settings. The lead-up times and the replay loop go into a frame-replay unit that both the live mode and capture include. The replay function takes the present step and an optional per-frame callback. In capture I replace `parseSize` with `parseScreenSize`, and the error text uses `kMaxScreenSide`. The message keeps the same wording and the same limit, because the constant is still 8192.

The replay helper takes plain function pointers, like `stepTimelines` does, not a closure. Capture's progress bar therefore can't be captured directly. I use the same pattern the file already has for `grabTarget`: a file-level `progressTarget` pointer and a small `advanceTargetProgress` function that advances whatever bar it points to. I set the pointer just before the replay. This is not pretty, but it stays consistent with the existing `grabTarget`, and it keeps the shared header free of `std::function`. I also hoist the `LeadUp` choice into a local `leadUpMode`. That way the count sized into the progress bar and the replay itself use the same mode. If they used different modes, the bar's total would stop matching the frames it is told to advance.

Edge cases. The progress total is still `leadUp.size() + count`. The replay computes its lead-up times again from the same `from`, fps and mode, so the total matches only if `leadUpTimes` is deterministic. It should be, since it depends only on the registered timelines, which don't change between the two calls. `progressTarget` points at a stack-local bar, and it is only dereferenced during the replay call while that bar is alive. Present stays `swapBuffers`, so what capture puts on screen during the lead-up is unchanged. The live mode instead passes null, meaning the lead-up frames are drawn but never shown.

Other pieces move with this. I drop the includes of `<charconv>` and `tools/capture_plan.h`, and include `show/frame_replay.h` instead. The capture-plan source and header move under the show layer, and whatever build file lists them needs updating. So do any other tools that include the old header, which still need a look. `parseScreenSize` needs a definition in the show-state source.

For tests, the size parser should accept "1x1" and "8192x8192". It should reject 0, 8193, a missing 'x', trailing junk, and an empty side. A replay test with a counting callback should confirm that `afterEach` runs exactly once per lead-up time and that a null `afterEach` is allowed. A capture from a nonzero `from` should produce the same images as before the move.